A mail merge job can only send each row to its address column, plus an attachment column. Users want a grid column of Cc recipients and another of Bcc recipients per row. Those choices must be saved in the job file and come back on reading. A job that uses neither must still save exactly as older versions wrote it, so that older readers keep working.

The job file now ends its later fields after "[[END ATTACHMENTS]]". Those fields are Reply-To, unsubscribe and the attachment column. The attachment column is written by its heading, and only when it names a real data column. On reading, a missing line, a heading no column matches, or a line cut short all leave it at -1. I will follow the same pattern and write Cc and Bcc column lines after the attachment column line, only when set. Because the writer emits nothing when the columns are unset, an old job's bytes stay the same.

The readback check, whyJobFileWouldReadBackDifferently, has to cover the new columns. A heading maps to its right-most column, so a repeated heading would read back as another column. That check should name "Cc" and "Bcc" in its message. The header comment and the readJobFile comment both list the added fields and need updating. Tests should pin down several things:
- the exact trailing lines;
- a round trip that saves the same bytes;
- an unchanged file when neither column is set;
- -1 for older files, unknown headings and cut lines, even if the job had a column set before reading;
- the message for a repeated heading.